The real-table format tests repeat coverage that lives elsewhere. The check that naming columns by header gives the same report as numbering them copies two real tables and runs the program twice per table, yet the column-plan unit tests and the columns-by-name data folders already pin that behaviour. The suite should shed this duplicated, slow check, and the file's opening comment should say where that coverage now lives. The remaining tests should read more plainly, without building argument lists by hand, and should keep exactly what they assert.

This file checks tables as they come. It has four tests. One says columns given by header name produce the same report as columns given by number. One says every -format preset reads its sample. One says -log10p columns give the same peaks as p columns. One says -sort yes turns unsorted real tables into the reports of their sorted copies. The by-name test loops over a kNamedTables array of two real files, each with a pair of equivalent argument lists. For each file it copies the file into a temporary directory, runs reportOf twice and compares the two reports with firstDifference. When a real file is absent, GTEST_SKIP ends the whole test at the first missing table.

The need is duplication, not a bug. Mapping header names to column numbers is already covered in tests/io/test_column_plan.cpp and in the columns-by-name data folders. Running the whole program twice on two real tables adds run time and one more place to update when the report changes. It adds no assertion those places lack. The sibling test files are being trimmed the same way: a compressed-batch test, a real-run page test and a two-million-row SVG test each give way to a pointer to where that behaviour is checked, and a many-contigs plot test is removed. So I remove the by-name test, the Named struct and kNamedTables. The header comment then lists only the three checks that remain, with a parenthetical naming where column-by-name coverage lives, so nobody re-adds the test thinking it was forgotten.

I could instead keep one of the two named tables as a smoke check. That still duplicates the column-plan tests and still depends on real data that may be missing. A pointer in the comment is the honest record. Once kNamedTables is gone, nothing in this file uses it. kReal, reportOf and firstDifference are still used by the log10 and sorting tests, so they stay.

The other two edits are readability only. In Log10ColumnsGiveTheSamePeaks, a shared columns vector is copied into p and log10, and each copy is extended with insert. I pass the two argument lists inline to reportOf instead: chromosome 1, position 2, p-value 6 for the first; the same with p-value column 9 and -log10p yes for the second. The assertions stay the same. The p-based report must have more than 50 newlines, and the two reports must have no first difference. In the sorting test, the copy-then-insert of -sort yes onto p.columns becomes one const call to a small with helper that returns a vector with extra words appended. I still need to confirm that with is available through test_support.h with that signature, and add it there if not, since other tests may want the same shape.

Edge cases are few. The log10 test still builds its table from real data and skips when that is absent; that path stays as it is. The sorting test keeps comparing rowsByChromosome of the unsorted run with -sort yes against the sorted run without it. The with call must append rather than prepend, because argument order matters to reportOf only insofar as the flags are read as pairs, and appending keeps each pair intact. Because the new vector is const, nothing later can mutate it by mistake.

No new test is needed. The point is that the remaining tests assert exactly what they did before. The check that matters is that the file still builds without the removed declarations and that the log10 and sorting tests pass unchanged. It is also worth confirming that test_column_plan.cpp really does compare a by-name column plan against the numeric one, so the pointer in the comment is true.